Two source files each declare their own private zero constant standing in for the button-click notification code when they post WM_COMMAND. The platform header should offer the standard BN_CLICKED name, and both places should use it, so the value lives in one spot and reads like ordinary Win32 code.

Right now ManagedDialog's key handling builds a WM_COMMAND with MAKEWPARAM(focused->id, kClicked) when a focused push button acts as the default button. kClicked is a file-local constexpr WORD set to 0. The push-button factory, NewPushButton, repeats the same private constant for its mnemonic path. The value is correct, since a click notification is zero. But two hand-written copies can drift apart, and a reader has to work out that kClicked means BN_CLICKED. The header already defines WM_COMMAND and IDOK, so the standard name belongs there next to them.

I'm adding BN_CLICKED as 0 under a button-notifications heading, deleting both kClicked constants, and using BN_CLICKED at each call site. I'm keeping it a macro to match the header's other defines. The other file's kSelectionChange alias I leave alone. Behaviour doesn't change. A test should confirm that pressing Enter on a focused push button, and triggering a button's mnemonic, still deliver WM_COMMAND with a zero high word and the button's id in the low word.